When filtering the lookup list fails, for example because the item view is missing, the error should be logged once by the key-press handler, with no message box. The list should stay as a titled empty grid, the typed text should remain, and the mouse pointer should return to normal.

Right now FilterItems turns on the hourglass and runs its work inside its own trap("FilterItems", ...). That work builds the filtered statement, fills the grid and clears txtFetch. Afterwards it resets the pointer. Because FilterItems catches the failure itself, the caller txtFetch_KeyPress never sees it. The failure is then reported under the wrong routine, and probably in a way that shows a box. I want the exception to reach txtFetch_KeyPress, which probably already has its own handler. Once the local trap is gone, a throw would skip the pointer reset. So I use a small local guard: it sets the hourglass in its constructor and restores vbDefault in its destructor, which covers both the normal path and the failure path. I prefer that over a catch-and-rethrow, which would only repeat the reset.

On failure, setText("") is never reached, so "rice" stays in the box. The grid is the other half of the problem. fillFetchGrid has to clear the grid when the register fill throws, so that no partial rows are left; clearing keeps the titles. The test drops vwItemDescription and then filters. It should check that the error log mentions txtFetch_KeyPress, that no boxes were shown, that no items are listed, that column 2 of the header row still reads ItemDescription, and that the text is kept.